The SIP call tests work out which end of a call a callback belongs to by comparing the call id with the id that the call-placing function hands back. The media and state callbacks can run on pjsua's threads before that id is stored, so the calling side can be taken for the answering side. The file gets connected the wrong way, or the test waits for a disconnect it never notices. The ids are also plain fields that the callbacks and the test thread share without synchronisation. Callbacks should recognise the placed call reliably, from the very first one.

Today `CallRecord` holds `caller`, `callee`, `player` and `recorder` as plain `pjsua_call_id`, player and recorder ids. Only `media_ready` and `disconnected` are atomic. The test fills `caller` through the out-parameter of `pjsua_call_make_call`. `on_call_media_state` then sends the player into the call when `call == record->caller` and treats every other call as the answering side, connecting it to the recorder. `on_call_state` sets `disconnected` only when the disconnected call equals `record->caller`. `on_incoming_call` stores `callee` and answers 200.

The trouble is ordering. pjsua can fire `on_call_sdp_created`, `on_call_state` and possibly `on_call_media_state` for the outgoing call before `pjsua_call_make_call` returns and writes the id. In that window `record->caller` is still `PJSUA_INVALID_ID`. The media callback takes the caller for the callee and wires the caller into the recorder. A disconnect seen that early is missed. On top of that, these fields are written on one thread and read on another without atomics, which is a data race even when the timing works out.

Making the fields atomic alone would not fix this, because the id still arrives too late. What can tell the calls apart from the first callback is something attached when the call is created. `pjsua_call_make_call` takes a user-data pointer, so I pass the address of a file-local tag. A placed call is then one whose `pjsua_call_get_user_data` returns that address. Answered calls never get it. I also want the fields atomic, so I move them into a base struct, `PlayRecordCalls`, in the shared test helpers. It holds atomic `caller`, `callee`, `player`, `recorder` and `media_ready`, and `CallRecord` derives from it and keeps its mutex, SDP strings, log and `disconnected`. The helpers are `place_call`, `is_placed_call`, `answer_call` and `connect_call_media`. Keeping them next to `prefer_codec` means other call tests can probably reuse them instead of copying the same callback logic.

The helpers have some edge cases. `place_call` sets `caller` to `PJSUA_INVALID_ID` when the call fails and returns it, so the tests assert against that value. `connect_call_media` still returns early unless the media is active. Now it only connects the player or recorder when one was actually created. `ThreeDimensionalCallWithoutItsResponseNamesTheFile` creates neither, and today it would ask for the conference port of an invalid player id. `media_ready` still counts every call whose media goes active, so the wait for 2 keeps its meaning. I keep `caller` as "the latest call placed" and `callee` as "the latest answered", which is all they are good for once the tag does the identifying.

Because `player` and `recorder` become atomics, the test can no longer pass their addresses to `pjsua_player_create` and `pjsua_recorder_create`. I create into local ids, store them into the record, and destroy through the locals at the end. Both tests replace their hand-built `pjsua_call_make_call` with `place_call`. `on_call_state` switches to `is_placed_call`, so it sees a disconnect no matter when it arrives. I still need to check the other callers of `CallRecord` fields and any other test that installs these callbacks.

The parameterised test should still require both media legs to come up and the recorded output to carry the program's audio. That output is what shows the player went into the placed call and the answering side into the recorder, even when the callbacks beat `pjsua_call_make_call`. The 3D test should keep showing that a call with no player or recorder still runs and logs the missing response file. The hangup wait should end through `disconnected` instead of timing out.